The benchmark server renders every request as an assembled page from page.htm, including requests for files such as stylesheets or images. Requests for documents with an extension should be served as static files from DOCROOT or from embedded resources. That lets the HTTP benchmark measure file serving as well as page assembly.

Today the handler passed to srv.Start always sets the "content" page variable and calls SendContent on rContent("page.htm", ""). It does this whatever wr.Doc is. A request for something like style.css therefore gets the same templated page back, and the benchmark script has no way to exercise the static file path. The request object already exposes wr.ext, so I can branch on it. When it is non-empty I hand the request to wr.sendFileRes("") and return an empty string. Requests with no extension keep the page-assembly path as before. I reuse the existing sendFileRes rather than reading the file myself. It probably already handles lookup from the document root and from embedded resources, content types and missing files, though the meaning of its empty argument still needs a look.

One edge case is a page document whose name carries an extension, such as page.htm requested directly. It will now be served raw instead of assembled. The header comment must describe the new behaviour. bench/http_bench.sh may need extra targets for file requests. A test should check that an extensionless path still returns the assembled page with the content variable filled in. It should also check that a path with an extension returns the file bytes.